The roster pricing code still assumes that fleet lists and points systems are intrusive linked lists reached through raw head pointers. The same goes for their count-plus-fixed-array fields such as a group's ships. The loaded data is now meant to live in owned, growable containers held by the application state. The roster code should work against that layout, with the same results: name lookup that ignores case, "no ship types" and the "a, b or c" wording for a group, picking the roster's system, and listing lists per system. Nothing should need freeing by hand, and file counts should no longer have to be clamped.

Today FindByName walks Records(head) from a linked-list head pointer. GroupTakes and GroupShipTypes read group.shipCount, clamp it to kMaxGroupShips, and index the fixed ships array. RosterSystem returns the loaded system the roster names, else app.activeSystem when it is set and otherwise the head pointer app.pointsSystems. FindFleetList and ListsForSystem take a const FleetList* head. The fleet-list header now holds commanders, extras, groups and ships in vectors. It drops the RecordLink members and the FreeFleetLists call, and AppState owns a PointsSystems and a FleetLists by value. So every one of these signatures and loops has to follow.

FindByName becomes a template over a const std::vector<Record>&, so one helper serves every record kind that has a name. GroupTakes can use a plain range-for over group.ships. GroupShipTypes still needs the index to choose the separator: empty before the first entry, " or " before the last, ", " between the rest. So I keep the index loop but bound it by ships.size() as a std::size_t, which removes the clamp. The vector length is whatever the reader stored, and the header comment says at most kMaxGroupShips. I probably want to confirm the reader enforces that limit.

RosterSystem is the awkward one. It takes const AppState& but returns a mutable PointsSystem*, like ResolveLoadedShip, which does the same dance. Changing the return type to const would ripple into the pricing callers, so I cast away const on app.pointsSystems and hand out a pointer into it. A roster naming a loaded system gets that system. Otherwise the active one is used, and failing that the first system. An empty vector now yields nullptr explicitly instead of relying on a null head pointer. The activeSystem pointer points into the vector, so any code that reloads or appends to pointsSystems has to reset it. That deserves a look. ListsForSystem keeps calling Records(lists) for now, so Records must accept a vector. I need to check that overload exists in rules/Records.h.

Tests should pin several cases. Case-insensitive FindFleetList should hit and miss correctly. GroupShipTypes should give "no ship types" for zero ships, a single name for one ship, "a or b" for two, and "a, b or c" for three. RosterSystem should prefer the named system, fall back to active and then to the front, and return null with no systems loaded. ListsForSystem should keep load order.